The end-to-end tests each carry their own loop for waiting on a frame, and that loop is bounded by a count of updates. When the program redraws often, for example during a slow first mail check, the count runs out before the real deadline and the test fails spuriously. A failure also prints only standard error, which is too little to diagnose it. The wait should be bounded by time, written once, and failures should say more about what the program left behind.

Today the Replying and Deleting fixtures each poll `rig.frame()` up to 40 times, calling `wait-update 1000` between polls. AddingAccounts polls 200 times with `wait-update 300`. Every update the program sends ends a wait early and uses up one iteration. So a program that shows progress often, such as a build checking mail, can burn through the count in far less time than intended. I want a single `Rig` method that takes a predicate and a time limit, defaulting to 90 seconds. It checks the frame, stops at a steady_clock deadline, and only then waits for the next update. A longer count would still break under frequent redraws. A time bound fits what the tests actually mean.

The first-sync assertions need more context when they fail. I am adding a report that gives standard error, the tail of timing.log (trimmed to its last 3000 characters), and the size of mail.json, or "none" if it is missing. The three fixtures then drop their private `until` and call the shared one. Any test using this should pass under heavy redraw traffic, and a predicate that never matches should end after roughly the timeout.